On the circular pocket page, if the tool diameter field holds no number when the step scroll bar moves, both labels keep their old values but the bar stays at its new position. The generated program then cuts with a step width that no label shows. The bar should return to the step the labels show.

Right now ScrollBar1Change reads Edit3 through reader first. A conversion failure throws before either caption is set, so Label4 and Label5 keep the old step. ScrollBar1 has already moved, though, and the program probably takes its step from the bar's position. So what the user sees and what gets cut no longer match. Undoing a bad parse of the diameter isn't really possible, so the bar is the part to put back. I'll store the step the labels show (shownStep_, starting at 50 in the header), and update it only after both captions are set. On ConversionError I'll call setPosition(shownStep_) and rethrow, so the existing failure message still appears.

Calling setPosition can probably fire ScrollBar1Change again. That would mean another parse and another throw, so a revertingStep_ flag makes the handler return early while the bar is being reset. The existing test already checks that both labels stay the same and one failure box appears. It should also check that the bar is back at 50, and that once Edit3 is fixed the program says "(oldalirányú fogás 50%)".